The pitch command builds a zid~ box once just to learn the geometry it settles on, which it uses to plan the segments of a long input. It then throws that box away and builds fresh ones to do the analysis, so the plan and the run can come from different boxes. What a box settled on is also passed around as loose JSON, and a missing key quietly becomes 0 in the cost estimate, the segment plan and the demo's frame length. The plan should come from the very box that runs, and these values should be read in a checked way.

Today `run_pitch_command` fills a `PitchSettings` from the flat `Options` fields (`options.range`, `options.threshold`, `options.vector_size`, and so on). When `options.jobs > 1` it calls `pitch_settled`, which makes a box, reads its attributes and returns a `Json` with "geometry" and "parameters". `pitch_span` turns that into the segment hop and warm-up. After that, `analyse_segments` copies the settings for each segment, sets `part.segment`, and calls `run_pitch` through a function pointer. `run_pitch` makes a new box every time. The cost lambda and the demo both dig into the same `Json` with `value(..., 0L)` and `value(..., 0.0)` defaults. A misspelt key would not fail. It would just give 0 and a wrong estimate.

So the first fix is to keep the box. The pitch side will have a `PitchRun` that makes the box in its constructor. Its `settled(samplerate)` answers from that box, and its `run(source, segment, observer)` moves the box into the call and drives it. The box's outlet handlers capture the call's locals and must outlive the graph, so a box runs only once. With one job there is one segment, and it runs in this process. With several jobs, each child process is forked after the box exists and runs its own copy. The planning box and the running box are then the same one. The segment no longer belongs in `PitchSettings`. It becomes an argument of `run`, so the field goes away.

Because of that, `analyse_segments` can't stay a template over a `Settings` type with a plain function pointer. A capturing lambda that calls `run.run(...)` won't fit that pointer. I'll have it take a `std::function` that gets the source, the segment and the observer. Centroid keeps its free `run_centroid`, so its lambda does the narrowing itself: it copies `settings`, sets `part.segment`, and calls `run_centroid`. That matches what the template did before.

Second, the settled values get a real type. `settled_of` returns a `PitchSettled` made of a geometry part and a parameters part. The cost callback takes a `Settled` and uses `std::get<PitchSettled>` or `std::get<CentroidSettled>`. `pitch_span` moves next to these types with the same checks as now: down must be within 0 to 3, hop and window must be positive, and period must be greater than 0. Otherwise it returns an empty span. The demo's frame length becomes `frame_seconds()`, which keeps the old guard and gives 0 when the analysis rate is not positive.

Other code has to follow. Whatever produces the settled value for the stream's cost and for `pitch.settled` in the demo now has to produce the typed variant. `ResultStream`'s info now takes `input_name(options.input)`, probably because the command line now accepts several inputs in `options.inputs`. I still need to check how that name is used. The options are being split per command into `options.pitch` and `options.centroid`, so `pitch_box_text` now takes the box text and the range instead of the whole `Options`. I also need to check the other callers of the old flat fields and of `run_pitch`. `run_pitch` stays as a one-shot convenience for a stream analysed whole, which is how the demo still calls its analyses.

Tests should pin down a few things. `pitch_span` should give hop shifted by down and twice the window shifted by down, and return an empty span at each bound: down of −1 or 4, zero hop, zero window, and a NaN or zero period. `frame_seconds` should return 0 for a zero rate. The segment plan of a multi-job pitch run should match what a single freshly made box reports. Calling `run` a second time on the same `PitchRun` should be ruled out or clearly fail, not crash. The cost figures should be the same as those worked out from the old JSON path.